The Socket class and the members of the class holding m_target and m_listener are not written in the project's usual formatting style. Inline constructors with initializer lists sit on one line, and brace initializers have no inner spaces. Bring the header in line with the project style so the formatter reports it clean and reviews are not cluttered with unrelated whitespace.

At present Socket's two inline constructors, the explicit int-fd one and the noexcept move constructor, each fit on a single line, with the member initializer and an empty body together. Further down, the atomic members m_stop, m_toClient and m_toServer use brace initializers with no spaces inside the braces. That probably does not match the configured formatter, which wants the initializer list broken onto its own line with a leading colon, braces for the empty body on separate lines, and a space on each side inside the braces.

I am only reformatting whitespace. Initializer values, noexcept, explicit, and the deleted copy operations all stay exactly as they are, so the behaviour does not change. I'm not restructuring anything else, for example defining the constructors out of line, because the goal is a formatter-clean file and not a redesign. The existing build and tests are enough to check this. Other headers may need the same pass, and that is worth checking.